Node classes in the calculator's expression tree give their operation kind and accepted argument counts only as literals inside each Evaluate body. Ln, Gamma and the series nodes hard-code their kinds, Bessel insists on exactly 2 list entries, and series accepts 4 or 5. Each node should expose its kind and argument-count limits as class-level facts. Evaluation should behave exactly as before, and other code and tests should be able to query these facts.

Right now CNodeLn::Evaluate opens its COperationScope with NaturalLogarithm and CNodeGamma with GammaFunction. CNodeSeries::EvaluateSeries picks SeriesProduct or SeriesSum from the product flag. The argument checks are literal too: Bessel rejects a vector whose child count is not 2, and series rejects counts other than 4 and 5. Only the body of each method carries that knowledge, so nothing else can ask a node what it is or how many arguments it takes. The function templates already have Kind as a template parameter, but the hand-written classes do not. My plan is a static constexpr kKind on each node class, and kMinArguments and kMaxArguments on the list-taking ones. The Evaluate bodies then refer to these constants rather than repeating literals.

For series I keep the product flag and choose between CNodeProduct::kKind and CNodeSum::kKind. That keeps the kind on the concrete class, which is where a caller would look for it. The count checks become range checks against the min and max constants. For Bessel, 2..2 means the same as "exactly 2", and for series 4..5 is the same as "4 or 5", so nothing changes for callers. The component nodes get kKind = None so every node has the member. Tests should confirm that Bessel with 1 or 3 arguments and series with 3 or 6 still report eSyntaxError. They should also confirm that ln Γ(a) still works, since it depends on previousKind matching GammaFunction.